When the dashcam loses power mid-recording, the file on the card is left without its closing structure and no player will open it. The card tool should offer a `repair` command that rebuilds such recordings and saves the playable results into a RECOVERED/ folder, leaving the originals alone. The demo card should also include one such cut-off event among healthy ones, so repair can be tried without a damaged real card. Recovery has to produce exactly the same box layout the normal writer produces, because the reader expects every box in a fixed position.

Today VRDCameraMovieBox builds the whole moov tree by calling unqualified `box(type, payload)` and `container(type, {children})` helpers, probably defined next to the byte-append helpers in VRDMp4Bytes.h. Every leaf header (mvhd, tkhd, mdhd, hdlr, vmhd/smhd/nmhd, stsd, dref, url, elst) and every container (trak, mdia, minf, stbl, dinf, edts, moov) goes through those two calls. The sample table and the writer's ftyp use them as well.

The repair path and the demo cut-off event both need to emit boxes too: repair has to write a fresh moov for a salvaged mdat, and the demo generator has to fake a file cut off in the middle of a chunk. I want one box-framing routine that all of them share, kept apart from the low-level byte helpers, so new code does not have to pull in the whole byte toolkit just to frame a box. So I'm giving box framing its own home, Mp4BoxBuilder, and having the existing builders call `Mp4BoxBuilder::box` and `Mp4BoxBuilder::container` explicitly.

I considered a using-declaration at the top of this file so the call sites stay short, but qualifying each call makes it clear at a glance which helper frames a box and which only appends bytes. That matters here because both kinds sit side by side in the same functions. The lines get longer, mostly in mediaTrack and dataTrack, and I accept that. The byte helpers (append16/32, appendZeros, appendText, fullBoxHeader, appendUnityMatrix) stay where they are. VRDMp4Bytes.h is still included for them.

The output must stay byte-for-byte identical. The comment in dataTrack notes that the reader walks trak, then its 3rd child mdia, then the 3rd child of mdia, then the 3rd child of minf, then the 5th child of stbl to reach stco. So the child order in each `container` call must not move. The same goes for the empty `free` boxes that pad the track list up to kTracksBeforeData, and the four-character `"url "` type with its trailing space. An empty payload, as in `free`, must still yield a bare header, and nmhd with just a full-box header must keep its size. I'm changing only how the helpers are reached, not what they are given.

Alongside this file, VRDMp4SampleTable's stts/stss/stsc/stsz/stco and the writer's ftyp switch to the same builder, each with the new include. The writer also gains `nextSampleOffset()`, which repair and the demo generator will probably use to know where data lands before the file starts. I still need to check whether the old free `box`/`container` can be dropped from VRDMp4Bytes.h, or whether some other caller still uses them. If any remains, that caller should move over so there is only one framing routine.

A test should build a moov from a fixed set of tracks and a data table, and compare it byte for byte with the output from before this move. It should check each box's 32-bit size field against its real length, including the empty `free` box and nested containers whose sizes must add up. It should also walk the fixed trak/mdia/minf/stbl path to confirm the 5th stbl child is still stco. One case with fewer tracks than kTracksBeforeData should confirm the padding still keeps the data track in its slot.